Building the table background is slow at large window sizes. The printed washi patterns (seigaiha waves for one game, asanoha hemp leaves for the other) and the faint weave on felt are each drawn stroke by stroke across the whole table, and a resize has to wait for all of it. The patterns should be just as crisp and continuous, with no visible seams, but much cheaper to produce. The waves should also look like printed seigaiha, with each lower row of fans covering the one above. The hemp leaf should be the true lattice. Wood stays plain, and the trays keep the plain ground with no pattern.

Today `Pattern` paints straight onto the full-size image. For felt (choice 0) it strokes diagonal lines across the whole height and width at 0.25 opacity. For washi (choice 2) it calls `Waves` or `HempLeaves`, which walk a grid covering the table and stroke every circle or spoke. The cost grows with the table's area. On top of that, `TableBackground` clips all this drawing to the full rectangle with the `quiet` tray path subtracted, and a path boolean on a rounded, simplified outline is not free either. The patterns are periodic, so drawing each one once on a small tile and filling the table with a tiled `QBrush` turns thousands of strokes into one fill.

For the tiled fill to be seamless, each tile has to be a whole period in integer pixels, and the strokes that cross its edges have to be drawn from neighbouring cells as well. Seigaiha repeats every two radii across and every radius down: rows are half a radius apart and alternate rows shift by a radius. So the wave tile is 2r by r, and I draw rows from -2 to 4 and columns from -1 to 1 so that arcs spilling in from outside are included. For asanoha I need the half-step offset of odd rows to land on a pixel, so I make the step even, as twice the rounded 15·scale. The row height is the rounded value of step·√3/2, and the tile is one step by two rows. That rounding bends the triangles a fraction of a pixel, which I accept. The weave tile is step by step, and I keep the step at 4 or more so that a tiny scale cannot produce a degenerate tile.

While I'm here I'll fix how the patterns look. The old wave code only stroked concentric circles, so every overlapping arc showed through and the result read as a tangle of rings. In real seigaiha each fan hides the ones behind it. So before I stroke a fan I clear a disc of radius r plus half the pen width with `CompositionMode_Clear`, and I draw rows top to bottom so that lower rows cover upper ones. The old hemp leaf was six long and six short spokes from each grid point, which is not the asanoha motif. The right form is a triangular lattice with lines from each triangle's centroid to its corners. For every edge I draw the triangle under it and its neighbour's spokes.

Opacity has to change too. A brush fill does not carry the old `setOpacity`, so I put the alpha into the pen colour instead: 0.25 for the weave and 0.55 for washi. Within one tile this differs a little from painter opacity. Where lines cross, the alpha compounds, just as it did before, since painter opacity applied to each stroke separately. I think that is acceptable for such faint lines. Wood (choice 1) leaves the tile null, so nothing is drawn.

For the trays I stop building the subtracted clip. I copy the image before patterning, fill the pattern over everything, then set a clip to `quiet` and draw the saved ground back, and turn clipping off before the tray tint and edge line are drawn. Clipping to one path should be cheaper than the old subtraction, and the trays end up with exactly the ground they had before. The image copy is one full-size allocation per call, which is far cheaper than the strokes it replaces.

A test should check that each tile repeats cleanly: for every tile, rows and columns that sit one period apart in the filled image should match pixel for pixel. It should also check that pixels inside the trays equal the unpatterned ground before the tray tint is applied, that choice 1 adds no pattern at all, and that small scales still produce tiles that are not empty.